Today a group's format is spread across two booleans in the draw settings, "tournament" and "dual". Every reader has to combine them the right way, and a dual group with tournament left unset is an easy mistake. We want the settings to hold one group format: league, knock-out or dual. Event loading, the page, standings and the command line should all agree on it, so that a further format can be added in one place.

Settings currently carries `tournament` and `dual`. The comment on `dual` says tournament must be set with it, so the pair can hold a state that means nothing, and every consumer has to branch on both. Standings checks `dual` before `tournament`. The page copies both flags into `SectionView` and calls `dualMatchName` only when `dual` is set. Event loading refuses a dual that is not a knock-out and a dual group that is not of four. I will replace both flags with one `GroupFormat format`, defaulting to League, taken from the new group_format header. Settings keeps a `tournament()` accessor built on `isKnockOut(format)`, because many callers only ask whether the group is a knock-out. Changing those callers to a method call is smaller than rewriting each of them to compare the enum.

`DrawFormat` keeps its `dual` bool, since that is what the person drawing chooses. Only its comment changes, now pointing at groupFormat. The doc comment on `captureSettings` now speaks of the group format's size in place of the dual group's. The other places change together with this: event loading uses a format-word table plus `fitsGroupSize`, the page section stores the format, standings compares against `GroupFormat::Dual`, and the seeded-bracket test sets the format. Tests should check that a knock-out group still seeds in bracket order, that a league group with the same seeding matches the PotsInOrder rule, and that a dual format with a size it does not play is still refused.